Applying a pattern with a division map can ask for far more cells than memory allows: a fine division level on a large mosaic multiplies every grid cell many times over. Today the build starts anyway, and when it hits the per-layer limit it stops dividing part way or silently drops the layer. Either way the user gets a mosaic that does not match what they asked for, with no explanation. The pattern should be refused before any building or image preparation starts. The refusal should state how many cells and megabytes were requested and what the limit is, and it should leave the previous build untouched.

Right now DivideCells splits a layer's cells into quarters, one pass at a time, reading each quarter's level through QuarterCell. SplitLevel decides whether a level asks for another split. Nothing works out in advance how many cells that will produce. A grid is only as big as the cell size allows, but the division multiplies it: a cell whose level keeps splitting it can become up to 4^9 cells. From what I understand of the current behaviour, a layer that runs over what it can hold is either cut short during division or dropped without any message. That is the bug I want to remove.

I will add a plan step that counts exactly what the build will make, layer by layer, before anything is built. I considered two other approaches. One is to build and check afterwards, but that spends the memory we are trying to protect and can leave a layer half written. The other is to keep the in-build cap, but then the result changes silently. So the count has to follow DivideCells exactly. A cell left whole in its first pass stays whole. The quarters of a split are only examined in the next pass. A cell whose half would be 0 pixels is not split. To make the count agree with the build, I will pull the quartering and the grid rectangle into shared helpers. The rectangle is computed in 64 bits, so a product past 32 bits with a negative offset cannot wrap. I will also have both sides read levels through one division source, so they cannot disagree.

There is a related edge case. Half cells on the right or bottom edge of a staggered layer have their centre at x = mosaicWidth or y = mosaicHeight. Sampled at the bare centre, they read -1 from the maps. The level must instead be sampled at the centre clamped into the cell's visible part, and the counter has to use that same sample point. Otherwise brick rows and lattices would be miscounted at the edge.

Counting can itself get expensive: level 1 splits every cell of 256 pixels eight times. So it stops as soon as the count passes the budget, and the message then says "more than". The refusal is an exception raised before ApplyPattern touches the layers or resamples MainImage. Its text is the plan's error, for example "the limit is 1024 MB of cell records (1,864,135 cells)". BuildLayer, when called directly, must throw the same kind of error and leave its layer empty, rather than stopping the division part way.

The tests need to pin several things down. For a range of patterns, the planned count per layer must equal the CellCount each layer ends up with after ApplyPattern, and the plan's total must equal the sum. The cases cover no division, brick rows with a painted region, odd cell sizes down to one pixel, stray colours and level 10, and a lattice at a 1/32 edge. Where the division actually applies, the total should exceed the grid cells that were built.

For the refusals, the tests check the exact wording of the cell count and megabytes, for a deep division, an endless one and a plain 4000 by 4000 grid. They also check that the exception text matches the plan and that an earlier layer's three cells survive. A grid of 1,863,000 cells, just inside the limit, must still pass.